The read spool stores parameter images that contain every code of their modules. Today its folder and files are created with whatever the umask allows, so on a typical system other users can read them. The spool's folder and files should be readable only by the owner, with write failures still reported clearly.

Right now `writeWhole` writes through a plain `QSaveFile` and builds its error from the path and `errorString()`. `put` makes the folder with `QDir().mkpath`, which uses the umask mode. The shared whole-file writer can now take an owner-only access mode, so `writeWhole` should call `writeWholeFile` with `FileAccess::OwnerOnly` and use `describe()` for the error. The `QSaveFile` include then goes away. I don't want to chmod after committing: the temporary copy would already hold the codes under the looser mode. The helper fixes the mode on the open handle before anything is written. A replaced file keeps only its owner's bits, and a new one gets 0600.

For the folder, `makeOwnerOnlyFolders` creates every missing parent with owner-only bits and accepts a concurrent creation. It does not tighten a spool folder that already exists. Whether to call `restrictToOwner` on it probably still needs a look. Tests should check that a fresh spool file is 0600, that newly made folders are 0700, and that the failure text still names the path.